The lock-word fields of the option-byte editor accept or reject text inconsistently. A value such as "0x00001234 " with a trailing space should be accepted like its trimmed form. A hexadecimal entry with more than eight digits should be refused even when the extra digits are leading zeros. A sign in front of a hexadecimal prefix ("-0x1", "+$10", "-x1") should be refused. Any refused text must raise the conversion error and leave the whole image unchanged.

The lock-word tests pin down the accepted forms: leading blanks, the "0x", "x" and "$" hexadecimal prefixes, and signed decimal from -2147483648 to 2147483647. Each is stored little-endian and shown as "0x" plus eight upper-case digits. Rejected texts so far are empty input, out-of-range values, junk digits and a bare prefix. Three things are not covered. Trailing blanks are not tested. A long hexadecimal string whose value still fits in 32 bits is not tested. A sign in front of a hexadecimal prefix is not tested either. A parser that accepts leading whitespace but not trailing whitespace, or checks only the numeric value, probably handles these cases differently from what a user expects.

I want the rule to be: whitespace is trimmed at both ends, a hexadecimal part has at most eight digits, and a sign is allowed only with decimal numbers. I am counting digits rather than checking the value because a lock word is exactly 32 bits, so nine digits is a typing mistake even if the value fits. The tests add "0x00001234 " to the accepted table, expecting bytes 34 12 00 00 and the text "0x00001234". They add "0x000000001", "-0x1", "+$10" and "-x1" to the rejected list, where each must raise the conversion error and leave every image byte as it was. I still need to check whether the other fields of the editor share this parser.